A long mirror run onto a nearly full backup disk only finds out that the disk is full partway through writing a copy. Each later file then fails the same way and is logged as another error, and the run carries on. Meanwhile the archive of replaced and deleted copies only ever grows. I want a copy that will not fit, keeping a configured reserve free, to end the run as failed before any of it is written. Where an archive cleanup is set up, it should first get the chance to free the space. It should also be able to prune the archive after a mirror run completes, without touching what this run has just archived.

Today the worker copies a new or changed file without asking how much room is left. When the disk fills, the copy throws an ordinary exception. The loop's std::exception handler counts it in count_errors_, logs it and moves on, so every following file fails in the same way. Folder creation uses fs::create_directories in several places. look_up_target keeps a FolderLookup and a single made_folder_ string to avoid making the same folder again and again. Archiving an old copy picks a name with ensure_unique_path and then calls move_file, so the caller decides the final archive path before the move.

I plan to check for room before each copy, not after a failure. A guard built at start reads free space from the app's free_space hook if there is one, and otherwise from fs::space on the backup root. It is told each written size so that it stays current between reads. make_sure_of_room takes the source's size, treats an unreadable size as 0, and asks the guard for room. When the copy doesn't fit, a reserve is set and a make_room hook exists, I pass that hook the shortfall (need minus free) and the run so far. Then I flush the journal, force a fresh reading and ask once more. If it still doesn't fit, I throw SpaceShort. That type is deliberately not a std::exception, so the generic error handler cannot swallow it. Its own catch, placed before the generic one, stops the source read-ahead and ends the run with a "failed" status. The check runs after refuse_unholdable_size and before digesting_ is cleared, so no partial copy exists yet.

The cleanup must never delete what this run just moved into the archive. So journal_file records every archive path in archived_, and RunSoFar hands that list to the cleanup along with the root, the counters, the journal and a logging callback. For the list to be right, the archive name has to be the one actually used. That is why I am having replace_file_safely and the new move_to_free_name pick the free numbered name themselves and return it, instead of guessing with ensure_unique_path first. Letting the rename report whether a name is taken also saves a lookup per archived file. The cross-device fallback still goes through ensure_unique_path and a safe copy. After a mirror run's deletion_pass succeeds, clean_archive calls after_mirror_run with the journal flushed on both sides. The other mode never calls it.

All target writes now go through one TargetFolders object, created right after the journal opens. copy_file_safely, the rename and the archive moves therefore share the folders it holds open. look_up_target becomes simpler: it makes the folder sure once per run, and for a folder this run created it returns "absent" without a stat, since each source name comes only once. archive_deleted also takes its stamp through the same object. make_folders replaces the create_directories calls for the mirror folder and the archive folders.

One thing to check is that so_far dereferences journal_. I need to confirm that the journal is open whenever make_room or the mirror cleanup can run, given that early_logs_ exists for the case where it has not opened yet.

Tests should pin down several things. A free_space hook reporting less than the file size plus the reserve ends the run as failed, and leaves neither the target nor a partial copy behind. make_room receives exactly the shortfall, and when it frees enough the copy goes ahead. With a zero reserve, make_room is never called. after_mirror_run sees the archive paths of both updates and deletions, including numbered names when the plain name was taken, and it is not called after a failed deletion pass or in the other mode.